The one-cut sleeve places its front and back notches with separate but near-identical code in the women's and men's drafts. The back chain and both ease shares are repeated word for word. I want this logic in one place so the two cuts cannot drift apart.

Today DraftWomen and DraftMen each build a front arc array and a back arc array. They then call SetIn::PlaceNotch with the front or back armhole length plus 0.06·a·n or 0.26·a·n. The back chain (P32, BackSeamCtrl, Point5, the cubic to P5, then P5 to Point2) is identical in both. Only the front chain differs: women use two quads through P1, men use a cubic plus a quad toward O2. So I'll add one private helper that takes the garment and the front arcs, builds the back chain itself and sets both notches. I'll pass the front chain as an initializer_list of CapArc, since its length and shape differ between the cuts.

The helper works out A·n from g.armholeLength and g.capEaseNorm instead of the draft's local a and n. I need to confirm those match in both drafts, or the notch positions shift. Passing an initializer_list means handing PlaceNotch a begin pointer and a size, so I must check that overload exists or add it. The existing men's and women's notch tests should pass unchanged. The test helpers that draft a sleeve on a men's shirt are duplicated per sleeve, so I'll merge them into one shared helper that takes the sleeve kind.